The settings controls (the check rows inside a card, the pill toggles, the theme and mini segmented pickers, and the accent swatches) are covered by behaviour tests, but nothing ever shows what they look like together, in light or dark. A styling regression can therefore pass every test. I want the test run to render these controls side by side in both colour schemes and save an image of each into the artefacts folder named by BRINDLECAST_ARTEFACTS when it is set. The test must fail if the grab comes back empty, so a reviewer can look at real pictures.

At present this test file checks how each control behaves on its own. One test clicks a locked check row and an unlocked one and counts the runs. No test arranges the controls the way the settings page does or captures them. The behaviour assertions cannot see a wrong colour, a clipped pill or a misaligned segment, and those look different in light and dark. I already have ThemedWindow, which gives me a window styled for a ThemeMode, so I can loop over light and dark and build a small layout inside it.

Each pass puts a vertical layout into the themed window and turns on autofill so the background is part of the grab. It adds a SettingsCard with three SettingsCheckRows: one on, one off, and one that is on and locked. Below the card go a row of controls and a row of swatches. The controls are an on PillToggle and an off one, a ThemeSegmented with the standard items, and two MiniSegmented<int> pickers, one of them with its third argument set to true. The swatch row has one AccentSwatch for each colour in Theme::accentSwatches(). I fix the width and take the height from sizeHint so nothing gets cropped. Then I show the window, run one short event-loop wait so layout and painting settle, and grab it.

The image must not be null. That is the assertion that holds when no folder is set, so the test still does work in an ordinary run. When BRINDLECAST_ARTEFACTS is set, I create the path with mkpath, because the folder may not exist yet, and save the file with the mode in its name so the two schemes do not overwrite each other. This needs QDir and QVBoxLayout includes. I am doing the same thing for the application picker in another test file, so the artefacts come out consistently across the settings UI.